The test helper that runs the yowlpad CLI in a child process waits for it with no time limit, so a CLI that hangs stalls the whole test run. It also reports only an exit code of -1 when the child dies by a signal. Tests should be able to cap a run's duration and see which signal ended it.

Right now runCli forks, points stdout and stderr at files in a TempDir, optionally chdirs, and then execs the path from YOWLPAD_CLI. The parent waits and records exitCode as WEXITSTATUS when the child exited normally, and -1 otherwise. A hung CLI therefore blocks the wait indefinitely. Abnormal termination collapses to -1, so a test cannot tell a crash from a timeout. The fix I want is the smallest one: in the child, just before execv, call alarm(hangSeconds) when it is non-zero. The pending alarm survives exec, so a stuck CLI receives SIGALRM and dies without the parent needing a timer thread or a polling wait loop. With hangSeconds of 0 the behaviour stays as it is today.

On the parent side I record WTERMSIG into a new CliRun::signal field, or 0 when the child exited normally. The CliRun struct and the runCli declaration in the header need that field and the new parameter. Giving the parameter a default of 0 probably keeps existing callers compiling. One edge case is that a CLI which installs its own SIGALRM handler or calls alarm itself would defeat the cap. Tests should check that a short cap on a deliberately slow command reports SIGALRM with exitCode -1, and that a normal run reports signal 0.